The gateway's frame-line parser and writer are a private copy of the SLCAN-style frame text handling. It duplicates the shared frame text code, so the two can drift apart on identifier limits, DLC rules or the optional four-digit timestamp. The data channel should read and write frames through the same shared frame text code everyone else uses. Its accepted input and emitted text must stay exactly as they are.

Today parseGatewayFrameLine switches on the leading t/T/e/E and reads 3 or 8 identifier digits, checking them against kMaxStandardId or kMaxExtendedId. It accepts a DLC digit up to '8', or up to '9' for a remote frame, then data bytes, then optionally exactly four hex digits of timestamp. It returns a GatewayFrameLine of its own. gatewayFrameText checks the same limits and builds uppercase hex by hand. Both pull in the text helpers directly. I want the header to carry only the gateway's naming over a shared dialect-aware parser. So parseGatewayFrameLine becomes a call to parseStampedFrame with FrameDialect::Gateway and returns StampedFrame. gatewayFrameText keeps its own range check and then calls formatGatewayFrame. I keep that check because the shared formatter, like formatFrame, probably cuts fields to width rather than refusing.

GatewayFrameLine and kGatewayTimestampWrapMs go away, so their users need updating. The stream test moves to kTimestampWrapMs. Whatever builds received frames, such as the new FrameChannel, has to read StampedFrame. I still need to confirm StampedFrame's field names match frame and timestampMs. Tests should pin down the edge cases: the DLC 9 remote frame, rejecting a data frame with DLC 9, the timestamp as exactly four digits or none, out-of-range identifiers, and mixed-case hex.